Cell comments are free text, just like cell values and formulas. Their text and author can hold control characters, noncharacters such as U+FFFF, literal "_x0041_"-style sequences, or invalid UTF-8 bytes. We need an xlsx with such a comment to come out as well-formed XML and to read back with the same text and author. The one exception is an invalid byte, which reads back as U+FFFD, the same as cell text.

The hostile-package test already writes cell text with control characters and U+FFFE/U+FFFF, an invalid 0xC0 byte, and a formula holding "\x02\uFFFE". It checks that every .xml part stays well-formed and that the escaped form reads back. Comments never go through it. A comment's text and author are stored in a separate part, so they may be written with plain XML escaping that lets raw control characters through. A literal "_x0041_" in the author would then probably be decoded into "A" on read. I'll check that the comments writer and reader use the same escape and unescape path as shared strings. If they don't, I'll route both through it rather than add a second escaper.

To pin this down, I'll put a comment on cell (2,1). Its text is "note\x01\uFFFF" and its author is "by\x02 _x0041_ bad\xC0". The existing loop over parts already covers the comments part. After reading back, the text must be unchanged. The author must keep "_x0041_" literally, so the underscore has to be escaped too, and it must show the bad byte as U+FFFD.